Asking for help in the desktop program shows only a message box saying help is unavailable, naming an old help file. Users should get a real help window that opens at the page for the topic asked about. F1 should open it from whichever window has the focus.

Right now WidgetPrompts::showHelp does not show any help. It passes the helpFile_ path and the topic to helpUnavailableText and shows the result through information(). The main window builds that path from the current directory with helpFilePath and hands it to the prompts, so apart from the helpFile() accessor, the path only feeds this fallback message. I want showHelp to open a help window at the topic's page. I'll keep one window for the whole run and build it lazily on the first request, held as a unique_ptr. I only forward-declare the window class in the header, so the destructor has to be declared there and defaulted in the source file. That means the helpFile constructor parameter goes away, along with the main window's helpFile_ member and its accessor. A helpWindow() accessor lets tests reach the window.

F1 is separate work. It needs a window-scoped shortcut on each window, with the main window sending it to the contents topic. The dialog parent should come from one shared active-dialog lookup instead of activeModalWidget, probably because activeModalWidget does not always return the right dialog, though that still needs confirming. The old test that checked the .hlp filename becomes a test that the contents request asks for topic 0. A new table test should press F1 in the main window, the Class 0–3 editors, the Send, Retrieve, Report Header and Communication Settings windows, and the retrieved Class 0 selection. It should check that each press produces exactly one help request with the expected topic.